The six portals in the "网址" submenu (腾讯网|通道2, 乐讯网, 飞库网, 宝软网, 当乐网, 百度网) are listed twice in Form2: once when the menu is built and again when a bookmark's address is looked up. The embedded rendering service also lists the same portals on its offline start page. Adding, renaming or reordering a portal means editing several places that can quietly drift apart. I want one ordered description of the portals, with menu order, captions, F1–F6 shortcuts and addresses all taken from it. Every portal should behave exactly as it does today.

Right now BuildChoose fills web->children by hand with six Item calls. Each call pairs an item name, a caption, a shortcut from kF1 to kF1 + 5 and a handler. BookmarkAddress then maps the same six names to hosts in a chain of ifs. "tengxun" returns SimulatorAddress with kTengxunHost. The others pick kLexinHost through kBaiduHost and go through ServiceAddress with "http://" in front. Anything else returns an empty string. The names are string literals repeated in both functions, and nothing checks that the two lists agree.

I'll put a single table in the header, next to the host constants, with item name, caption and host in menu order. Both functions will read it. The handlers are the awkward part. They are member function pointers of Form2, and the table sits before the class, where the rendering service can use the same data. So I'll keep them in a local constexpr array in BuildChoose, in table order, with a static_assert that its size matches the table. That way a portal added to the table without a handler fails to compile. The shortcut comes from the index, kF1 + i, which gives the same F1–F6 as before. std::size needs <iterator>.

In BookmarkAddress I loop over the table and compare item_name against each entry. The simulator route is still special for tengxun. I could test the name "tengxun" directly, but I'll tie the rule to the first entry by address instead, and leave a comment that the first bookmark reaches its portal through the simulator. A name that matches no entry still returns an empty string, as it does now. The ServicePrefix and the "http://" prefix stay the same for the others.

Tests should pin down that BookmarkAddress gives the same result for each of the six names as before: tengxun through SimulatorAddress with settings_.simulator_base, the rest through ServiceAddress. An unknown name should still return an empty string. The menu test should check that the "web" submenu has six children, with names, captions and shortcuts in the old order and each wired to the right handler. Whoever builds the offline start page should probably be moved onto the same table. That still needs a look, as does how simulator_base is filled in when none is given.